In the cylindrical preliminary dialog, extreme inputs can produce non-finite derived numbers. For example, ni 1e308 gives P = inf. Today such values are shown and left in the fields. The dialog should instead refuse the result, keep the last finite values, and show a calculation-error hint, so the form never holds NaN or infinity.

The handlers derive i, t, ni, no, p, mn, ms and a from one another. They also derive the integer values z1, z2 and the beta degree, minute and second. Nothing stops an overflowing result from being written into the members, and showFields then pushes it to the controls with UpdateData(false). I want one check at showFields, since every handler probably ends there. It keeps a snapshot of all these members from the last time they were all finite. If any double is NaN or infinite, it restores the whole snapshot and sets kMsgCalcError. Restoring the whole set, not just the bad field, keeps the derived numbers consistent with each other. Only the doubles need isfinite; the integers are stored so they come back together with the rest.

The snapshot needs a starting value, so OnInitDialog records it first. Separately, Calc and Save should first read every field whole with takeFields and stop if a text like "12abc" or "1e999" is refused. That keeps a half-parsed field from being used. One test should enter ni 1e308 and check that the previous values return with the error hint. Another should check that Calc does nothing when a field is unparseable.